When a level's 最低Time in the criteria file is very large, every drill run ends at its first tick: the time limit, five times that value, wraps around in 32 bits and goes negative. Runs should keep going and the status bar should still scale sensibly, however large a value someone types into the criteria file.

In SetUpStatusBar I set app_.timeLimit to criteria.lowestPassTime * 5. Both are 32-bit, so a value like 500000000 becomes 2500000000, which does not fit and turns negative. The time-up logic probably compares elapsed seconds against that limit, which would explain runs stopping at once. The fix is to widen the product: change AppState::timeLimit to std::int64_t and widen lowestPassTime before multiplying, not after. I keep the `timeLimit > 0` guard for levels without criteria. I divide trackWidth by double(timeLimit) to make the conversion explicit. I could clamp the product instead, but that would quietly change the limit, so I want it exact.

Tick does its own arithmetic with target and lowest: `9 - (target - elapsed)` and `lowest - i`. I hold those as std::int64_t, and the loop counter as well, so an extreme criteria value cannot overflow there either. The criteria check is also gaining upper and lower bounds, but the drill should not rely on that alone. Existing tests that compare timeLimit with 300 need the int64 type. A new test should start a level whose 最低Time is 500000000. It should check that timeLimit is 2500000000 and barScale is positive. After two seconds, elapsedSeconds should be 2, timeUp should be 0, no record should be written, and the tick should still be enabled.